The command-line tool handles a truncated parameter file and a read-only one badly. For a short AdjustParam.dat, `list` should still work but warn that the file is short, give how many bytes it holds against how many are expected, and show the missing values as 0. `set` should change values that fall inside the file without growing it. It should refuse values past the end unless `--force` is given, and with `--force` write the file out at full size. For a read-only file, `list` should work, and `set` should fail, saying the file is read-only and which changes were not written.

The trust tests already cover a folder or a missing file passed to `set`. They do not cover two common states of a real game file. One is a file shorter than the expected layout, here 3768 bytes. The other is a file the user cannot write. I need to check how loading and saving deal with a short image now. It probably either rejects the file or quietly writes back a full image, and neither is what a user expects. The new text ids for read-only mode, the read-only attribute, and a file that is not regular suggest the write-failure reasons are being split up so the CLI can say which one applies.

For the short file, the behaviour I want has three parts. Reading pads the missing values with zeros and warns once on stderr, with exact byte counts. Exit code stays 0 so `list` remains usable. Writing is strict by default. If any requested name, for example `LP[467]` at offset 3764, lies at or past the file's current size, the whole `set` fails with exit code 2 and names the value, the size and `--force`. Nothing is written, not even an in-range `LP1` in the same call. An in-range edit keeps the file at 100 bytes. `--force` grows the file to the full 3768 bytes. I prefer this to padding on every write, because silently growing a game file could break a mod tool that expects the exact original size.

For read-only, I set the permission bits to owner, group and others read only. `list` must succeed. `set` must exit 2 and report that the parameter file is read-only, that the changes were not saved, and list the unsaved names ("not written: LP1"). The file's bytes must stay unchanged. The test puts owner write back afterwards so the fixture can clean up. Running as root would skip the permission check, so this test may need a guard in environments that run as root.

The tests should pin down the exact warning string, the zero value shown for `LP[467]`, the file sizes before and after `--force`, the value at offset 8 after the in-range edit, and that a refused `set` changes no bytes at all.